Writing a picture with ombrix-cli can land on the model or hull file it was drawn from and replace it, and the only error message is a bare "can't write". The picture should refuse to overwrite any of its inputs, and when a write fails it should say why.

Today write_scene_picture takes only a scene, a path and a size. It hands the image to write_png, which writes beside the target and renames over it. Nothing checks whether the path is the model or the hull file the picture came from. The hull output path already refuses its input without --overwrite, and the table writer is being moved onto the same guard. The picture should join them rather than keep its own check. So I split encoding from writing: png_bytes gives the encoded bytes, or nothing when Qt cannot encode them, and the bytes go through write_command_file with the input paths. That brings the input refusal and the reason-bearing message along with it.

The header gains a std::span<const std::string> inputs parameter before the defaulted size. Every caller must change. The picture command collects model_path and hul_path, skipping empty ones. The run path passes its inputs too. A test should check that naming an input as the output leaves that file's bytes untouched and returns false. It should also check that a normal output is still written.